Lookups in big tables are slow because their first read lands on a random 32-byte hash node, and each node holds its key and value inline. Walking a chain means reading the key of every node in it, even for keys that cannot match. String-keyed reads of globals and fields should touch fewer pages and cache lines. They should also skip other keys without reading their data. Keys written together should stay close in memory.

Today a qvHashNode is 32 bytes and carries the value, the key payload, the key type, the string hash and the chain offset together. The inline VmTableGetString hashes into t->node and follows NextNode. At each node it compares the key pointer and type, so every step loads a full 32-byte node. For a big table the first probe is a random access into a large array of those nodes. The footprint of that array is the cost.

I want to split the node into an 8-byte link record and a separate entry holding the key and value. The node keeps `next`, a `home` bit, and a `ref` that packs the entry number plus one with the top bits of the key's hash. A ref of 0 means a free node. A string lookup can then compare HashTag(n->ref) against the key's tag and only read the entry on a match. There are two things to get right. The tag test must also require a nonzero ref, because an all-zero tag on a free node would otherwise match. The entry index must subtract one after masking with kEntryMask. I keep the chain walk driven by `next`, looping until the offset is 0.

Every reader of node keys has to move to the entry through the same accessor, EntryOf. That includes the number and generic paths of VmTableGet, VmTableFindStringKey and GlobalName, and the GC traversal and Rehash can iterate entries directly. TableBlockBytes must count both arrays. Tests should check the string hits and misses that share a main position, that a free node is never taken for a key, and that lookups still work after rehashes, including entries for removed keys.